Several test sources each carry their own private copy of small file helpers: writing bytes to a path, reading a file back, and getting a file's inode. The copies have already drifted apart. The tests should share one definition, so that behaviour stays the same everywhere and fixes land once.

Two test files define identical writeFile, readFile and inodeOf helpers in anonymous namespaces. writeFile there creates the parent folder with QDir().mkpath before opening the file. The SSH server helper has its own writeFile that skips the mkpath and just opens and writes, checking that the written size matches the byte count. I am moving these into one shared test header, testfiles.h, which each file includes in place of its local copy. Keeping three copies in sync by hand is how they drifted in the first place.

The shared writeFile will probably keep the mkpath step, since two of the three callers rely on it. For the SSH server code this only adds behaviour: writing into a folder that already exists is unaffected. I still need to confirm that every writeFile call there passes a QString path and QByteArray bytes, so that it resolves to the shared overload. The readFile fallback to "(missing)" has to stay exactly as it is, because assertions probably compare against it. The existing tests, run unchanged, should pin this down.